Dropping things onto the main window to set Root accepts too much. A file URI that names another host, or one whose path decodes to contain a NUL byte, is taken as if it were a local path. So is a path that does not exist. Dragging rows out of the window's own file table and letting go over the window also sets Root to one of those files. A drop should only be taken for an existing file or folder on this machine. Dragging rows out should still work with the mouse, but never as a move, so the table is not left with stale rows.

Today droppedPath looks only at the QMimeData. It refuses a drop while a search runs, while Button1 does not read "GO", or when there are no URLs. Otherwise it takes the first URL if isLocalFile() says yes, percent-decodes the encoded path to get its exact bytes, and returns them. isLocalFile probably checks only the scheme, so a file URI naming some other host slips through. The decoding turns %00 into a real NUL inside the std::string. Nothing checks that the path exists. And because the table's drag data carries file URLs, the window cannot tell its own rows from a file manager's drop.

I'll pass the whole QDropEvent to droppedPath so it can see the drag source. A non-null source() means the drag came from inside this process. Some platforms name no source, though, so as a second check I'll mark the table's drag data with a custom format holding the process id. The OnDragData lambda in setUpCommands sets it, and the marker constant sits on TForm1 so tests can use it. After that I check the URL myself: the scheme must be "file" and the host empty or "localhost". I keep the byte-exact decoding. The path is refused if it is empty, contains a NUL, or lstat fails on it. I use lstat rather than stat so the check is about the entry itself; a dangling symlink still counts as present, and setRootFromArgument decides what to do with it.

On the drag side, startDrag should offer only copy and link. A file manager that moves the files would leave rows in the table that point at nothing. The model also needs to return ItemIsDragEnabled from flags() for valid indexes. Without it a mouse press and move probably never starts a drag, even though dragEnabled is set.

Tests should drop a URI with a foreign host, one whose path holds %00, a path under the tree that does not exist, and an https URL; each must be refused and RootDir must stay unchanged. A file://localhost URI of a real folder must be taken and set RootDir to that path. The existing drag-data test must now expect the marker format in addition to the clipboard's formats. A mouse-driven row drag should offer only copy or link, and should not be taken when dropped back on the window.